In the first and tenth tutorial levels, the walking demonstration holds a finger ahead of the creature for about a second once the level starts. After that it just ends. The creature keeps walking toward the first hazard with nothing showing the player how to stop it, so the lesson teaches how to start walking but not how to stop. I want the demonstration to stop the creature once the walk part is done, by showing a hold on the creature itself, which brakes it, until it stands still. The demonstration should stop well short of the first trap and should do nothing once the player has moved the creature. Both tutorials should behave the same way.

Right now tutorial01 and tutorial10 each make one holdHint. It is a HOLD_TAG sprite placed at a fixed point a few hundred units to the right of zent_start, and it starts on GAME_STARTED with a 1.0 s delay. It holds for 1.2 s, and when that time is up nothing else follows. Both levels hardcode the hint's point apart from the creature's spawn point. In tutorial01 that is 640 against 260, and in tutorial10 it is 700 against 300. If someone moves the spawn, the hint stays where it was.

The fix is a second finger that starts when the first one ends and holds straight over the creature, since holding on the creature brakes it. From the event naming the engine seems to use, I expect the walk hint to fire "hint_hold_walk_ENDED" when it finishes, so the stop hint can start on that with a short 0.1 s delay. That dependency should be confirmed against HoldAnimater before I rely on it. The creature will have moved by the time the stop hint starts, so a fixed point won't work. The hint has to follow the creature. I'll add an optional pathParent argument to holdHint, with a null default so the existing hold callers don't change, and set "pathParent" to "ZENT" only when the argument is given. The comment should say what that means: the point keeps its offset from that construct. It's worth checking that the hint's position is read relative to the parent in the way I expect.

I don't want the pair written out twice, once in each level. Instead, a small walkHints helper takes the creature's start point, how far ahead the walk hint sits, and how long it lasts. Each level then keeps its spawn in a named Pt and passes that both to the sprite and to walkHints, so the hints move with the spawn. The walk hint lands at start.x + ahead, start.y + 20, which matches the old points closely: 260+380 and 300+400 give back 640 and 700, at ground plus 90. tutorial01 keeps 1.2 s. tutorial10 drops to 1.0 s so the creature goes a little less far before the brake. The stop hint sits at start.x, start.y + 90, offset from ZENT, and holds for 0.6 s.

For edge cases, the braking hold has to settle the creature well before the first trap. In tutorial01 that is the pit, and in tutorial10 it is the chasm with its AT_CHASM trigger at 560–620. A walk of about a second probably stops short of both, but I'll check by running the levels. Both fingers also need to stay quiet once the player has moved the creature. I'm assuming HoldAnimater already handles that for the existing hint, and the second hint gets the same behaviour because it is also a HOLD_TAG. That needs a look too.

Other code is affected. The existing picture test in HoldHintPicture takes the last HoldAnimater it finds in the tickables. With two in the level it could pick up the stop hint, so it should select by ID == "hint_hold_walk", and its message should call it the walking hint. The timing checks it already has (hidden until it starts, fading in after a second) should then still apply to the walk hint.

For tests, I want something that pins down that the stop hint exists in both tutorials, stays hidden until the walk hint ends, then appears over the creature's current position instead of its spawn, and that the creature ends up standing before the first trap. I also want a check that neither finger acts once the player has given input.